The geometry checks on dialog control tables live in two places. The shared layout test checks only the settings and About tables for fit inside their frames and the client area. The "Make Your Own" editor test repeats the same checks for its four tables and also checks that ids are unique. I want a single test that checks every dialog's table for unique ids and for fit, so new dialogs get the same checks and nothing drifts between the copies.

Right now the shared test's kTables holds the settings and About tables with their client sizes. For each control it checks that AbsolutePlace stays inside the client width and height, and that a control stays inside its frame. The OwnLayout test keeps its own Table struct with client sizes and runs a near-copy of that loop for the editor, name, ornaments and tip tables, adding a per-table std::set id-uniqueness check and an IDOK/IDCANCEL rule. It also has its own overlap test. I'll add the four own tables to the shared kTables by including own_editor_layout.h, and move the id-uniqueness check into the shared loop, renaming the test to match. The OwnLayout test then drops its client sizes, its <set> include, the geometry loop and the overlap test. It keeps the rule that id 1 appears only in the name and tip dialogs and id 2 never appears, because that rule concerns those dialogs alone.

The unique-id check now also covers settings and About. If either table reuses an id, for example for static labels, that will show up as a failure, so I need to look at both tables before I trust the move. I also need to check whether the shared file already has a no-overlap test over kTables. If it doesn't, deleting OwnLayout's overlap test loses coverage, and I'd have to carry that test over as well.